In the label window, a keyboard or screen-reader user cannot work the items grid on the label page. Its Tab key always moves from cell to cell, so once focus is inside there is no keyboard way out to the buttons. The "Değiş" and "Kaydet" buttons sit on top of each other, and both stay reachable by Tab and announced, even though only one can be seen. The user should meet only the visible button, and should be able to start and finish editing from the keyboard. Tab should leave the grid when it is not being edited.

Each of the two tabs has a pair of buttons in one place: BitBtn3 "Değiş" over BitBtn1 "Kaydet", and BitBtn4 "Değiş" over BitBtn2 "Kaydet". The code swaps them only with raise(). The button behind is covered but still visible as a widget, so it stays in the Tab chain and a screen reader still finds it. A user tabbing through therefore lands on a button they cannot see, and can press "Kaydet" while nothing is being edited. The button labels also have no mnemonics.

The items grid, DBISAMDBGrid2, gets its options in setItemGridEditing. That function always includes dgTabs and adds dgEditing only when `on` is true. With dgTabs set, Tab walks the cells even when the grid is read-only, so focus cannot leave by Tab. During editing that behaviour is reasonable, because Tab between cells is how a row gets filled in. Outside editing it is only a trap.

I'll put a small helper in the anonymous namespace. It shows and raises the front button and hides the one behind it. Hiding takes a widget out of the focus chain and out of the accessibility tree, which is what I want. Disabling would be the other obvious choice, but a disabled button is still announced, so hiding is the better fit. Every place that now calls raise() moves to the helper, always naming the partner too: the two spots in the constructor, FormClose, and the four click handlers. The second spot in the constructor raises BitBtn2 and then BitBtn4. I'll keep the same order of calls, so "Değiş" still ends up in front on both tabs.

In setItemGridEditing, dgTabs moves into the `on` branch next to dgEditing. Once editing is on, Tab is taken by the cells again. The way out then has to be something other than Tab, and that is the reason for the mnemonics. In the constructor, right after setupUi, I'll set "&Kaydet" on BitBtn1 and BitBtn2 and "&Değiş" on BitBtn3 and BitBtn4. That gives Alt+K to save and Alt+D to start changing. Each mnemonic exists twice, once per tab. Only the button in front on the visible page is shown, so Qt should probably resolve each key to a single button. I still need to check that it does not cycle between ambiguous shortcuts. Since the texts change, the existing looks() test has to expect the ampersands.

Edge cases: BitBtn2Click puts "Değiş" back in front before postSheet, as raise() did before. If the save fails, the hidden/shown state follows the same order as the old stacking did. A hidden button also cannot keep focus, so after the swap the two handlers that start changing move focus explicitly, to DBEdit3 or the grid, as they already do. A mnemonic click arrives slightly later than the key event, so a test must wait for the result rather than check it at once.

The new test should do the whole job from the keyboard:
- Open the window and use Ctrl+Tab to reach the label page.
- Tab to BitBtn4 and press Space, then check that the grid is editable and has focus.
- Use the arrow keys to reach the row whose Data is "isim" and column 2, type a value, and press Down to leave the cell.
- Press Alt+K, wait until the grid is read-only again, and read the stored "Sütun (mm)" back through a separate cursor.
- Check that no error dialog appeared.